The benchmark that compares the engine with hand-written SQL gives a skewed picture for the two write tests: 1000 stock updates in one transaction, and PostToStock of 1000 lines. Today all engine runs happen first. The hand-written runs then start over on the same items, so they find pages the engine has just warmed. The two write tests also start from the same items, so one can warm the other. Each pair of measurements should face the same data under the same cache conditions, so that the reported ratio reflects the work itself rather than the run order.

Right now each write test runs `medianMs` twice in a row. The first call, with 9 runs for the updates and 5 for PostToStock, drives the engine, and a shared counter `k` walks through `someItem(++k)`. Then `k` is reset to 0 and the second call replays exactly the same item sequence by hand. The hand-written side therefore always touches rows and index pages that the engine touched moments before, while the engine always goes first onto colder pages. On top of that, the PostToStock test also resets `k` to 0, so its first thousand items per run are the same ones the update test already hit. That leaks warmth from one test into the next.

I don't want to just swap the order, because that only moves the bias to the other side. The fair setup is to interleave the runs. For run r, both variants work on the same thousand items, and the order alternates between runs: the engine goes first on even runs and the hand-written code first on odd ones. Whatever warmth the first variant leaves behind then helps each side about equally. Run r should also address items by `r * 1000 + i` instead of a running counter, so both variants agree on the data by construction rather than by resetting shared state. I'll put this in a small helper, `pairedMs`, that takes the run count and two callables that receive the run index. It times each call with a `QElapsedTimer`, puts the times into two vectors, sorts them, and returns both medians as a pair. The caller then assigns them to `engine` and `hand` with `std::tie`, which needs `<tuple>`.

`medianMs` stays as it is for the read tests that follow. Those don't modify data, and their ordering question is a separate matter. I'll keep this change limited to the two write tests.

To keep the two write tests apart, PostToStock will index from an offset of 20000. That is well past the 9 × 1000 items the update test uses. How `someItem` maps large indices onto real ids still needs a look. If it wraps modulo the item count on a small dataset, the ranges could still overlap, so small data sizes are the edge case to check. Inside the PostToStock lambda, the `NewPolPrijem` local is currently named `r`, which would shadow the run index. I'll rename it to `line`.

For the median, each vector gets exactly `runs` entries. With odd counts like 9 and 5, `size() / 2` picks the true middle value. An even count would pick the upper of the two middle values, which is acceptable for a benchmark. The timer is restarted between the two calls, so each measurement covers only its own callable. The `report` thresholds stay unchanged: 50.0 for the updates, and 300.0 or 150.0 for PostToStock depending on whether `items >= 1000000`.

A test of the helper should pin down four things. Each callable is invoked exactly `runs` times. For each r, both callables receive the same r. The call order alternates, with the first callable going first on even r and the second going first on odd r. The returned pair keeps the first callable's median in the first slot regardless of which one ran first. Stub callables that record their calls, or that sleep for distinct known durations, can check all of this without a database.